When a writable budget applies (strict overcommit or a data limit) and no mapping slot is spare, free stretches between held blocks cannot be unmapped without splitting a mapping. Once these holes are all that is over the budget, the store still treats idle work as due at once. So every later call, on every thread, picks the same holes again, a share at a time, and gives up again. That is wasted work on hot paths. Wanted: after a give, nothing stays due in that state. A block at a region's end must still go back at once. Randomized coverage should guard the whole store.

Under a writable budget the store tries to keep writable bytes beyond the handed-out blocks under kMaxKeptBytes. It does this by unmapping free stretches: a region's end first, since that needs no new mapping, and then holes between held blocks, each of which costs a mapping slot. When the host has used up the mapping count and no slot is spare, the holes cannot be made. Today the excess still counts as work due now, so idle_is_due stays true. Every release_idle call, and probably every take and give that checks the due time, picks some of those stuck holes again and fails.

The cause is that "over the budget" and "something can be done about it" are not the same test. I want the due time to reflect only work that can actually proceed. With no slot to spare and nothing but holes left over the budget, a give should leave nothing due at once. Those holes wait for an ordinary idle time or for the slots to be counted again. A block given back at a region's end takes no slot, so it must still go back at once, without waiting to be idle or for a recount. Otherwise a host's data limit or the system's commit charge keeps paying for pages the store could drop.

One tempting alternative is to cap how many stretches each call tries. That only spreads the same waste thinner. The doc comment also gains hysteresis: once over the budget, the store releases down to a sixteenth less. That way it does not cross the line on every give and re-arm the work each time. Picking end-of-region stretches across kinds is easier with one index ordered by kind first, then size and address, instead of one index per kind. So I fold the kept, clean and by-address indexes together and add the kind to the key. The fit lookup then checks that the kind matches.

Edge cases: the mapping count is measured by the store at its first need, so every test that fills slots runs in a child process. The sanitizers map memory of their own, so those tests skip there. They also skip when vm.max_map_count is above 300000 or unreadable, because filling it would take too long.

The first test gives back every other 1 MiB block of 600 and lets them go back idle, leaving about 300 MiB of holes. It then assumes strict overcommit and fills the host's mappings to leave fewer than kSlotsToSpare free. After one take and give, fewer than 100 calls must end the due work, and writable minus handed out must still exceed kMaxKeptBytes, which proves the holes really were not made. The second test holds 500 small blocks and a 60 MiB huge-page block at a region's end. It gives back two of every three small blocks to leave only holes over the budget, then gives back the large one, and expects the writable excess not to grow.

Finally a random test runs 2500 steps of takes, gives, idle releases at times running on by less than 300 ms a step, and release_kept. It checks for no overlap, that marked bytes survive, that fresh blocks are zero, that room matches, that a second give is refused, and that the counts are consistent. It also checks that due work ends within 100 calls, and, with slots spare under strict overcommit, that the excess stays within the budget plus 16 MiB of last growth. It covers five cases, including a switch to strict overcommit midway, and reports the failing step on stderr.